In the sanitized build, the fault-injection tests for failing fork and failing wait break. At exit the leak checker needs to create a helper process and wait for it, and those calls are made to fail, so the process fails for the checker's reason rather than echorun's. These tests should check only echorun's own handling of the failures.

ForkFails and WaitFails launch echorun with before_exec set up by syscalls_fail, so process_creation_calls() fail with EAGAIN or wait_calls() fail with ECHILD. The injection covers the whole process. Under AddressSanitizer, LeakSanitizer runs at exit and creates a helper process, then waits on it. With those calls failing, the sanitizer's exit path breaks, and the exit status or output no longer reflects echorun. The fix is to switch off leak detection for these launches only. I build the environment from plain_env() and append ASAN_OPTIONS=detect_leaks=0, and I put that in a small helper with a comment explaining why.

I could make the injection skip the sanitizer's calls, but it cannot tell them apart from echorun's own calls. The env-var route is narrow, and other sanitizer checks still run. It assumes plain_env() sets no ASAN_OPTIONS of its own, which I still need to check. In an unsanitized build the variable is harmless. The existing assertions already pin down echorun's behaviour and stay as they are.